When a user's odbc.ini names a key of the dna data source twice, or has the dna section twice (matched without regard to case, e.g. [DNA] and [dna]), writing our source updates only the first occurrence. The stale driver and path stay in the file, so a reader that takes the other occurrence gets the old source. The written values should hold whichever occurrence a reader uses, and every unrelated line and section should stay as it was.

Today escribo_seccion looks for the first line that es_seccion matches and stops there. It finds the section's end at the next header. For each key it replaces only the first line whose name matches without regard to case, because the scan stops once hecho is set. So in a section like "[dna]" with Driver and DBQ each named twice, the second Driver=PostgreSQL and DBQ=/otro/dna.mdb survive. In a file with [DNA] and later [dna], the second section is never touched. Which duplicate a reader takes probably depends on the reader, so keeping only the first in step is not enough.

I could delete the extra keys or sections, but that goes against the function's promise that every other line stays as it was. Instead I write every one: replace each matching key line in every section that matches. A key missing from a section is inserted before the blank lines that close it, as now, which moves fin forward. After each section I carry on from its end so nothing is scanned twice. When no section matches (checked with std::none_of, which needs <algorithm>), I append it only with crear, and the same loop then fills it.

The test should cover both cases: a repeated key, and a repeated section with [MIC] between the two. Afterwards no trace of Viejo, PostgreSQL or /otro/ should remain. Reading dna back should give the Access driver and the work path. MIC's driver should be unchanged, empty when there is no MIC section at all.